When the OpenCL back end cannot create a texture, every failure is reported as out of memory. The message is only a bare status number, such as "Unable to create texture: -38". A zero-sized texture, an unsupported pixel format, a null or wrong-kind source object, or a size above the device's largest allocation all look like memory exhaustion to the host, so they get handled as if freeing memory would help. We want real memory exhaustion kept apart from refusals that memory cannot fix. A refusal should say which texture failed, giving its extents and pixel format, and why, in words, with the status still included.

Right now this file funnels every failed clCreateImage, clGetMemObjectInfo or clEnqueueCopy* through creation_error. That builds a std::runtime_error reading "Unable to create texture: " followed by the status number. The unknown-source-type branch throws its own runtime_error. Up in TextureHolder::Make, anything that is a runtime_error but not a size_exception gets rethrown as texture::memory_exception. So a CL_INVALID_MEM_OBJECT from a null source, or CL_INVALID_BUFFER_SIZE from a 0x0 texture, reaches the caller as an out-of-memory. The message names neither the texture nor the reason.

The cause is that the status is never classified. Only three statuses really mean memory ran out: CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY. I'll make a helper that classifies the status and throws. For those three it throws texture::memory_exception. For everything else it throws texture::creation_exception, the new base class that size_exception now derives from. That lets Make's handler rethrow any creation_exception unchanged while leaving memory_exception intact. I'm making it a [[noreturn]] function that throws, not a factory returning an exception. One factory type can't produce both a memory_exception and a creation_exception, and having a single place decide the class keeps every call site down to one line.

For the words, a small constexpr table mapping status to reason is enough, and it's easy to extend. CL_INVALID_IMAGE_SIZE and CL_INVALID_BUFFER_SIZE both read as "the device refuses its size". The format-descriptor and unsupported-format statuses get format wording. CL_INVALID_IMAGE_DESCRIPTOR and CL_INVALID_VALUE read as an invalid description. CL_INVALID_MEM_OBJECT blames the source, and CL_INVALID_CONTEXT blames the queue's context. A status not in the table still becomes a creation_exception carrying only "OpenCL status N", so nothing falls back to the memory path by accident. Every message starts with "Texture of " plus texture_text(desc), which comes from the shared texture code, so all back ends name textures the same way.

There are edge cases. The early pixel-format check passes CL_INVALID_IMAGE_FORMAT_DESCRIPTOR through the same helper, so an unknown format now reads as a format problem. The non-image, non-buffer source branch doesn't come from a status at all. It throws creation_exception directly and keeps the object type number in parentheses. The release calls before each throw are unchanged. The one after image creation still nulls image_ and doesn't release it. In Make, a std::bad_alloc should become a memory_exception, and other std::exceptions should become creation_exceptions naming the texture. The catch-all still maps to memory_exception.

Other changes go with this. The header needs creation_exception and a texture_text declaration. Make's doc comment has to describe the two failure kinds. The test helper that only caught memory_exception can't survive. Callers that relied on every non-size failure being a memory_exception probably need checking.

The test should loop through refused textures and assert the exact creation_exception text. A memory_exception should count as a failure. Cases: 0x0 expecting "the device refuses its size (OpenCL status -61)". 2048x2048x600 rgba32float, which stays inside the image extents but goes over the maximum single allocation, also -61. A null device source expecting the memory-object wording with -38. A 3-D image as source expecting the "neither an image nor a buffer (type 4338)" text.